The command-line verify should print a report that names every difference it finds, field by field (file value against controller value). Its exit status should follow the report's verdict, so that differences or a stopped verification fail the command. Scripts depend on that exit status, and today a run that finds differences may still count as success.

Right now RunVerification loads the file, connects, runs the deferred command, prints whatever is in s.App.Report().Text, and passes `ran` and the problem count to ControllerOutcome. Its comment promises success only on "Verify OK", but I can't tell that `ran` carries the verdict. It probably only says that the command ran. The report now keeps a VerificationResult whose Ok is the verdict, and CloseVerificationReport writes one line per difference. So the CLI can get the differences in its output for free, and it can take the verdict straight from the result instead of parsing the report text.

I'll clear the report before running the command. Otherwise text or a Result left over from an earlier command could be printed or read as this run's verdict. After Clear, Result.Ok defaults to true. That is fine only because it is combined with `ran`, so a command that never ran still fails. For the VerifyAll entry, RunVerifyAll returns VerifyAllSequence(ctx).Ok, which keeps the command table's bool signature.

Tests should pin down three things: a non-zero exit when differences are found, zero on "Verify OK", and printed difference lines such as "pin 1 initial aspect: file 0, controller 1".